The checker tool and the simulator each carry their own copy of the same command-line parsing loop, and each has its own copy of the decimal-number helper. The two copies handle short aliases, `--name=value`, a value given as the next argument, "needs a value", "takes no value" and "invalid value" errors, and each has to be fixed separately. They are already drifting: only the checker knows `-y`. Both tools should parse arguments and numbers through one shared piece of code. Accepted arguments and error messages should stay as they are now.

In the checker, ParseOptions walks argv. It rewrites `-h` and `-y` to their long forms and splits an inline `=value`. It looks the name up in kOptions only when the argument begins with `--`. Then it either takes the inline value or the next argv entry, or it fails with "needs a value". A flag given an inline value fails with "takes no value", and an apply that returns false gives "invalid value '...' for ...". The simulator does the same thing over its Setting table. It has one extra rule: a Takes::Switch named on the command line gets the value "on". ParseNumber is the same function in both files, character for character. This repetition is the whole problem.

I plan to put a shared ParseArguments and ParseNumber in the cli library (tools/cli/command_line.h). ParseArguments takes the alias pairs, a lookup callback that returns an optional cli::Takes (Value or Nothing, or nullopt for an unknown name), an apply callback, and the error string. Each tool then supplies only its own table knowledge. I prefer callbacks to making the shared code know about Option or Setting, because those tables have different shapes and the simulator's table also carries a Where and a target. In the checker I add FindOption so both callbacks can share the lookup. The apply callback can dereference FindOption's result without a check, on the assumption that the shared code only calls apply for names the lookup accepted. In the simulator the switch-to-"on" rule moves into its apply callback, and Takes::Switch maps to cli::Takes::Nothing. ParseNumber becomes a using-declaration so existing call sites keep compiling.

Edge cases the shared code must keep: a name that lacks `--` is unknown, and the error echoes the whole original argv entry, not the stripped name. An empty inline value (`--x=`) counts as a value given. A value-taking option as the last argument fails. Aliases are matched before the `=` split, so `-h=foo` is not an alias.

I still need to check that the cli implementation reproduces the current message texts exactly. A test should pin down each error message for both tools, `-y` working only in the checker, next-argument versus inline values, and ParseNumber rejecting empty input, trailing characters, and values outside [min, max].